Formatted text I/O across the project is meant to behave the same whatever locale the user runs under, so decimal separators never change how numbers are written or read. This small window-layout writer tool still calls the standard C formatting routine directly. It should follow the same project-wide convention.

The tool checks for exactly one argument, the navig1.wsp path. It saves two window placements, for kKeyNavigation and kKeyShowData. On a wrong argument count it prints a usage line to stderr and returns 2. If either save fails it prints "cannot write" with the path and returns 1. Both messages go through std::fprintf. They format only %s strings, so the locale cannot actually change their text here. The reason to touch the file anyway is consistency: the rest of the codebase is moving its printf and scanf family calls onto the locale-independent wrappers from CNumbers.h. A leftover direct call weakens any search, or probably any check, for stray locale-sensitive stdio use.

I could rewrite the messages with iostreams or leave this file alone. Switching to the wrapper keeps the format strings and arguments identical and has the smallest footprint. The wrapper's declaration comes from CNumbers.h, so the file needs that include. I keep <cstdio> for stderr. A test should confirm the message text and the exit codes 2 and 1 stay as they are.